The component-list struct in this header exposes the hash set used for duplicate checking as a public member next to the components themselves. It also calls the component vector by a name that does not say its order. Callers and tests should see only the components, under a name that makes plain they are held oldest first. Splitting results must stay exactly the same.

Right now PathComponentList holds `firstSeen`, the components in order of first appearance, plus `seen`, an unordered_set that only the duplicate check in splitComponents touches, and only once a line reaches LINEAR_SCAN_LIMIT components. That set is pure splitting machinery, yet every user of the struct carries it and the header has to pull in unordered_set. I'll move the set into the implementation file behind a function-local static accessor. alreadySeen can then take the list by const reference. splitComponents still drops a non-empty set before each line, so a long earlier line leaves no stale entries and no oversized bucket array behind. The shared static probably only holds up if lines are split one at a time, on one thread; that still needs a look.

I'll rename the vector to `oldestFirst` and move the ordering explanation into the struct comment, so it is clear that `entry(i)` counts from the newest end. The comment on namingComponents gets reworded in those terms. Every use of `firstSeen` has to follow: splitComponents, alreadySeen, componentCount, namingComponents, and the test that compares the vector directly. That test splits a short line and then a long one into the same list. It should keep pinning down that first appearances and the group key come out right when the list is reused.